Downloading an image from an address and loading it does not always fail cleanly when memory runs short. Depending on the step, the call can raise out of the component instead of ending as an aborted load, with the finish notification still sent. The body's stream refusing to grow is one such step. So is preparing the background job when the call is not going to run on a thread. Also, once a download has been recognised as an image, the load should use that recognised format rather than possibly failing silently on a second guess.

Today DownloadAndLoad always builds a job that captures this and a copy of the address, then passes it to RestartAsync. RestartAsync only hands the job to a thread when the bitmap is not owned, the object is asynchronous, and we are not already inside the IO thread. In every other case the job is built and thrown away. Building it copies the string into a std::function, which can throw bad_alloc before the try block is reached. I want a small private predicate, Restarts(), that holds exactly RestartAsync's condition. RestartAsync will use it, and DownloadAndLoad will test it before making the job, so a synchronous call never allocates the job at all.

The try block only catches std::bad_alloc around IEDownload. The comment there speaks only of the transfer's own state, yet the body's stream can refuse to grow, and that failure probably does not surface as bad_alloc, so it escapes. DetectStreamType also sits outside the try. I will move the rewind, the detection and the format-table check inside the block and catch std::exception. Any of these failures then leaves the type at zero and takes the same path as a failed fetch: set Aborting and call DoFinishWork. I considered adding more specific catches instead, but std::exception is the honest boundary for "the download did not produce an image."

Carrying a single type value also removes the separate fetched flag and the duplicated abort path. That lets me call LoadStreamAsFileType with the type already found. LoadStreamByContent would run detection a second time, and if that second run failed it would fail silently after we had already decided the load was good. Since the type is known and checked through IEFileFormatByType, I pass it on.

The header needs the Restarts declaration next to RestartAsync. Tests should cover four things. A synchronous download that meets allocation failure must end with Aborting set and the finish callback fired, not with an exception. A download whose body is a text page must still be rejected. A valid image must load under the detected format. In asynchronous mode, the call must still return at once and do the work on the thread.